The parser that reads a terminal's settings table (name, port, password-file, password-env, configuration) fails to build on compilers that reject lambdas capturing structured bindings, such as clang in C++17 mode. It should build there with no change in how known and unknown keys are handled.

Right now each entry of `table` is unpacked with a structured binding into `key` and `node`. Then `std::find_if` over the `keys` array uses a lambda that captures everything by reference and compares `key == k.first`. That capture is the problem. Before C++20, structured bindings cannot be captured by a lambda, and clang enforces this. GCC is probably more lenient, which would explain why this built until now. I could copy `key` into a local and capture that. It is simpler to drop the lambda and scan `keys` with a plain loop that records the matching `Value*`.

The result must match the current behaviour. A null pointer still means an unknown key, which is reported with `Kind::UnknownKey` and skipped. Otherwise the found pointer is dereferenced as before. The loop keeps the last match rather than the first, but the key names are distinct, so that makes no difference. The inner binding name `name` hides the outer `name` value, which is harmless here but worth watching for shadowing warnings. A test should check that every known key sets `given` and `line`, and that an unrecognised key still raises UnknownKey.